Every time a stiffener or ring-frame section is recalculated, the code that builds the result text makes a new string for each piece and then throws it away. This covers the check lines such as "h <= 312 (Eq 3.10.7) ==> OK", the profile designation such as "L 200x90x9.0x12.0", and the picture icon name. It also parses the number-format pattern again on every call. These helpers sit on the path that runs on each recalculation. They should fill the caller's existing strings and stop doing this waste, while the text they produce stays exactly the same.

CheckText currently returns a fresh std::string. It builds that string from the label, Format(limit, "0", dec), " (Eq ", the equation number and the verdict, and joins them with operator+, which creates several temporary strings. IconName joins a prefix with a shape suffix from a table every time it is called. Designation works the same way: a lambda calls Format with a string pattern for each dimension, and the pieces are joined with "x". The callers in the stiffener and girder section code assign the CheckText and Designation results into fields of State, such as stiffwebtxt, girdflangetxt1 and stiffsec.name. Those fields already hold buffers that could be reused.

I want each text helper to write into a caller-owned std::string& instead of returning a string. AppendFormat with a compile-time "…"_pat NumberPattern replaces Format with a runtime pattern string. The ring-buckling panel code is moving to the same AppendFormat/FormatInto style, so this keeps the codebase consistent. For the icons there is nothing to compute, because the kind alone decides the name. I split IconName into StiffIcon and GirdIcon, and each returns a reference to a static table of ten complete names. I considered keeping the prefix parameter and appending into an out-string. But only two prefixes exist, the names are fixed, and SetPicture just reads the name, so a const reference with no allocation is simpler.

In Designation, every variant starts with a lead followed by h in the "00" pattern. Every later dimension is preceded by 'x'. I use a start lambda that assigns the lead and appends h, and a dim lambda that appends 'x' and then the value. Assigning the lead resets `out`, so whatever the field held before is discarded rather than appended to. CheckText also starts with out = label for the same reason. I need to keep each case's pattern exactly as it was. For kinds 0–3 and 9 that is "00" for b, "0.0" for tw and "#0.0" for tf. Fb and BF use "0.0" for tw. RHS is b then tw. The default TPZ case is b, c, tw. The lead choice for the first group stays kind <= 1 ? "L " : kind <= 3 ? "T " : "I ".

Both icon tables follow the old shape order l, l, t, t, f, f, hp, rhs, u, i. Out-of-range kinds were undefined behaviour before and still are, and the header comment now states the range 0..9. The header declarations and every call site in the stiffener and girder section code have to switch to the out-parameter form. That includes the rf <= 0 branch that passes a limit of 0 with false. The Format calls for ifys and ifyg also change to "#000"_pat.

Tests should pin the exact strings for every kind. That means one designation per branch, for example "L 200x90x9.0x12.0", "Fb 100x10.0" and "TPZ 200x90x50x9.0", checked with both decimal separators. I also want to call the helpers on an out-string that already holds longer text, to confirm it is overwritten. CheckText should produce "==> OK" and "==> NOK" with the limit shown as a whole number. For icons, all ten kinds in both families should map to the same names IconName produced.